Comparison pictures and profile points put the positive side of cut A at frame azimuth 0, which is -a, while the library leans positive angles toward +a. Positive angles along either cut should lie toward +a and +b, consistently across pictures, fits and density maps.

Here an anonymous-namespace CutAzimuth returns 0 for cut A and 90 for cut B. The picture code repeats that ternary inline, and the fit code carries its own 0.0 and a CurveBAzimuth of 90. The library's convention is that toward +a is -cos(alpha) sin G, so azimuth 0 is -a. Cut A's positive side is therefore mirrored, and B only agrees by chance. Error and axis texts quote raw alpha values too, which hides the meaning.

I could flip the literal to 180 in place, but the copies would drift apart again. Instead I want one shared definition of the +a and +b frame azimuths. CutAzimuth should use it and be declared in the header, so the picture code calls it rather than its own ternary. The fit points and the density-map azimuth should use the same definitions. Negative angles still add BackwardPolarAngle to the positive side's azimuth. The OnCutAzimuth tolerance of 0.5 degrees now centres on 180 for A, so the -a side sits near the 0/360 wrap. How AngleAlongCut handles that wrap needs a look.

Older sets probably assumed the old side, so the profile model likely needs a way to keep that rule. The picture messages should say +a and -a instead of alpha numbers. A test should place a lobe at +8 degrees on curve A and check that it is brighter at azimuth 180 than at 0. It should do the same for curve B at 90 against 270, and confirm through the ray frame that the bright direction really leans toward +a.